Today a collection view lays itself out using traits and minimum margins that someone has to copy onto it by hand, so it drifts from the controller it actually sits in. It should follow its owning controller's trait collection and system minimum margins directly, without keeping that controller alive. When there is no owner, it should fall back to values set explicitly. Delegate callbacks should also stop passing the collection view back.

Right now `layoutEnvironment()` builds its environment from `bounds().size`, `safeAreaInsets()`, `directionalLayoutMargins()`, and the stored `minimumMargins_` and `traits_`. The header comment says traits and minimum margins "come from the owning controller", but nothing connects the view to a controller. Each owner has to push values through `setTraitCollection` and `setSystemMinimumLayoutMargins`, and any it misses go stale. I'll add a weakly held `ViewController` owner. A weak pointer avoids a reference cycle, because the controller presumably owns the view. When the pointer locks, the environment reads `systemMinimumLayoutMargins()` and `traitCollection()` from the owner. When it doesn't lock, the environment uses the stored values, so existing callers and tests without an owner behave as before. Setting the owner calls `markChanged()`, just like the other setters. One thing to keep in mind is that a trait change on the controller itself won't mark the view changed. That probably needs a look.

In the same pass I'm dropping the `CollectionView&` argument from the delegate's select and context-menu callbacks. That means updating the delegate interface and every override, including the test's `RecordingDelegate`. Tests should check three cases: owner values win while the owner is alive, the environment falls back to the set values once the owner expires, and setting the owner marks the view changed.